The parser's errors for a bad language definition are hard-coded English strings. Other user-facing messages can be localized, but these two throws in the IL parser cannot be. The user wants them to come from the translatable message resources, so that translated builds show them in the user's language.

In TvmILParser there are two places that throw Exception("Invalid language definition"). MatchGrammarElement throws it on a gkRuleRef whose Rule index is negative. MakeILScript throws it when FGrammar is missing or ProgramRule is negative. The text is a literal English string, so it bypasses localization. The related language-lookup message elsewhere is moving to ResourceGet("SLangNotFound") for the same reason, and I'm following that pattern. I'll include support/resources.h, fetch SInvalidLanguage with ResourceGet, and convert it with Utf16ToUtf8, because Exception takes a UTF-8 string.

The conditions that trigger the throws stay exactly as they are. There are no arguments to substitute, so Format isn't needed. I still need to check that an SInvalidLanguage entry exists in the resource table and that its default text reads "Invalid language definition", so current messages don't change. A test should load a grammar with no program rule and check that the thrown message equals the resource text.